When two operations in one process need the same file at the same time, for example two packs that share a library or an asset, both downloads currently write into one partial file together. That can corrupt the download or make it fail. Downloads of the same target should take turns instead. When the second one's turn comes and the first has already placed exactly the file it asked for, it should not download it again. Cancelling while waiting for a turn must still work.

Right now Download::run checks that there is a URL and then goes straight to the partial file next to req_.target. It opens it, resumes from part_size, and renames it into place. Nothing stops a second Download for the same target in the same process from doing the same thing at once. Both append to or truncate one partial file, so the resume offset and the final digest both become meaningless. The Java installer already hit this problem for its staging folders and solved it with a private InstallLocks: a set of busy keys, a condition_variable_any that waits on the token's stop_token, and a move-only guard. I want to lift that into a shared KeyedLocks. I'll switch install_locks to it, with lock replacing acquire, and give downloads their own process-wide instance keyed by fs::absolute(target).lexically_normal(). That way two spellings of one path collide.

The lock also has to report whether the caller actually waited. A download that got the lock straight away has nothing to re-check. One that waited may find that the other download already finished, so placed_meanwhile checks for that. I only trust it when an expected digest is known. Without a digest I can't tell the right file from a stale one, so the download just proceeds. The check requires a regular file as seen by symlink_status, a matching size when one is given, and a hash computed with the cancel token. Equality uses iequals_ascii, because hex case varies. If the hash fails or is cancelled, it returns false and the normal path runs; that path then checks cancellation itself. If waiting for the lock is cancelled, it fails with that error.

Tests should cover several cases. Two concurrent downloads of one target with a digest should fetch it only once. Relative and absolute paths to the same file should serialise. Cancelling a waiting download should return a cancelled error. The Java install behaviour should stay the same.